When a parameterized rate test fails, the VideoCase and AudioCase parameters are printed as raw bytes, so nobody can tell which case failed. Failure output should name the case instead, because right now triaging a failing video or audio rate case means guessing.

VideoCase and AudioCase are plain structs fed to the parameterized rate tests through WithParamInterface, as AudioRateTest shows. Neither has a printer, so when a case fails or is listed, GoogleTest falls back to dumping the object as a byte sequence. That is unreadable, and the bytes probably include uninitialized struct padding, so the output may not even be stable between runs. Both structs already carry a human-readable name field, so the natural fix is a PrintTo overload per struct, declared next to it so argument-dependent lookup finds it. Each overload writes only c.name.

I'm not adding operator<<, because PrintTo affects only test output and stays out of everything else. Other suites are getting the same treatment. Cases that have no name field will need their key values printed instead. The check is simple: a failing case should report its name and no bytes.